Scripts cannot use the SysUtils file-handle routines (FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileClose, FileGetDate, FileSetDate, FileSetAttr). Calling any of them fails with "not available", pointing at TFileStream instead. Scripts porting Delphi code need these routines to work directly.

Right now registerSystem loops over the nine file-handle routines and registers each through unavailableFunction with the message "file handles are not handed to scripts; use TFileStream". The header comment says the same: the file covers routines that need raw memory or handles, which scripts do not have. Handles are plain integers, though, so nothing stops a script from holding one, provided the bindings own the underlying OS handles. I am putting the real implementations in registerSysUtilsHandleBindings and calling it from the spot where the loop stands. That keeps this file about string routines and error texts, and keeps the handle bookkeeping out of it. The comment then only needs to mention raw memory.

Other routines stay as they are: AllocMem, ExceptionErrorMessage and the package calls remain unavailable. In the SysUtilsBufferRoutinesOverStrings test, the expectation that FileOpen('x', 0) is "not available" has to go. A separate test should pin down the routines working end to end: create, write, seek, read, close. It should also cover how an invalid handle or a failed open reports, and that handles are released correctly. Those tests belong beside the new bindings.